Cutting a text line into glyph segments is slower than it should be on wide lines. Marking which columns hold ink, and then finding where ink runs begin and end, both walk the columns almost one byte at a time, and this runs for every line of every page. I want the segmentation step to do less work per column on wide images while giving exactly the same segments as today: the same handling of runs wider than one and a half glyphs, the same cap on the number of segments, and the same treatment of a run that reaches the right edge.

Right now `MarkInkColumns` ORs each ink row into the column marks eight bytes at a time through `memcpy` into a `uint64_t`, then finishes the remainder byte by byte. `CutSegments` then reads `column_ink[x]` once per column. It flips `inside` on the first ink column, and on the first blank column after that it closes a segment. If the run is wider than `glyph_width * 3 / 2`, it pushes a segment one glyph wide and resumes at `left + glyph_width`. Lines are mostly blank gaps and solid runs, so the per-column loop spends nearly all its time confirming that a column looks like the one before it.

Both loops can go wider because the marks are bytes that are only ever 0 or 1. For the OR, I'll add a 16-byte SSE2 pass under `__x86_64__`, where SSE2 is always present. After it comes the existing eight-byte word pass, and then the byte tail. I'll rewrite all three to share one running index `x`, so each picks up where the previous one stopped. On other targets the word pass does everything, as it does now.

For the scan, I'll restate the loop as two searches. First I find the next column whose mark is 1, which opens a segment. Then, starting one past it, I find the next column whose mark is 0, which closes it. A helper loads eight marks as a word and stops at the first word that is not zero. When a blank is wanted, it XORs the word with 0x0101…01 first, so a blank becomes the first nonzero byte. The position inside the word comes from `std::countr_zero / 8` on little-endian machines and `std::countl_zero / 8` on big-endian ones, chosen through `std::endian`, which needs `<bit>`. The helper reads whole words only while `x + 8 <= width`, so it never reads past the marks it is scanning, and it finishes with a plain byte loop. I considered a lookup or a bit mask of the whole row, but finding the next change in place needs no extra buffer. Keeping `column_ink` thread-local and allocation-free was already a stated aim.

The edge cases are where the rewrite could drift from the old rule. When a run is too wide, the cut column `left + glyph_width` lies strictly inside the run, so it holds ink. The next search for ink then returns that same column and opens the remainder, just as re-examining it did before. If the ink search reaches `width`, I break with `inside` false. If the blank search reaches `width`, I break with `inside` true, and the existing code after the loop closes the trailing segment under the same `kMaxSegments` check. The `segments.size() < kMaxSegments` condition stays on the loop, and a closed run still moves on with `++x` past its blank column.

The pixel counting in feature extraction has the same per-byte shape over `InkRow`, so it gets a matching word-at-a-time count. It needs its own tests for boxes that hang off the picture and boxes that end at the last byte of the grid's storage.

For segmentation, the test should be a straightforward column-by-column version of the cutting rule, checked against `CutSegments`. I'll feed both random rows of short and long runs, at widths spread around multiples of eight and also up to a couple of thousand columns, with `glyph_width` sometimes 0. I'll also add a long "#." comb that produces more segments than `kMaxSegments`, to pin down the cap. The fixed examples already in the suite must still pass unchanged.